The sales and works lists in the detail screens can get long, and the only way to find a record is to scroll. I want a find feature that locates records by name, document, invoice or file number, or record number. It should ignore case and accents, and ignore the dashes and dots in a CUIT. Matches should come back in the order the rows appear on screen, so the user can step through them. The list should also show each record's number. Sorting by a text column should follow the program's own alphabetical order instead of the database's raw comparison.

Today `columnasLista` gives each list column a plain `Tabla.Campo` sort expression. Clicking "Apellido y Nombre", "Tipo de Documento", "Documento Nº" or "Expediente" therefore orders by whatever the database compares by default. That probably puts accented names out of place compared with the ordering used elsewhere, such as `tiposDocumento`, which now sorts with `COLLATE ESPANOL`. I'll wrap every text column's sort expression in `orden::enOrden` through a small local helper, and leave dates, amounts, percentages and `RegimenPH` ordered by value. Neither list shows `Com_Codigo` today, so I'll add a narrow right-aligned "N°" column first in both. That number is also one of the things the find box will accept.

The model is lazy. It holds `orden_`, the rowids in display order, read by `leoOrden`, and it loads rows on demand. Searching through `data()` would force every row to load and be converted just to test it. Instead, `busco` runs one cursor over the declaration's rows, limited by `condicionDetalle(key_)`. It reads only rowid, `Com_Codigo`, `Com_ApellidoNombre`, `Com_CUIT` and either `Com_NroEmision` or `Com_ExpedienteMun`, depending on `tipo_`. Each matching rowid becomes a display row through a rowid-to-position map, `posiciones_`, which is built once from `orden_`.

I considered using SQL `LIKE` for the matching and rejected it. Its accent and case behaviour would not agree with `orden::plegado`, which is the folding the rest of the program uses. It also can't easily compare a CUIT with its punctuation stripped. So I fold each field from the cursor's UTF-8 view into one reused `QString` buffer and test it with `contains` against the folded search text.

The matching rules need care. If the folded text is empty, the result is empty. If the text parses as a whole integer, it also matches `Com_Codigo` exactly. That is an extra match, not a replacement, so "12" still finds names or documents that contain 12. If the text has no letters at all, the document is compared on digits only: "20-1234" becomes "201234" and is checked against the CUIT with its non-digits dropped. When that leaves no digits, for example a lone dash, the check falls back to the folded CUIT text. Rowids missing from `posiciones_` are skipped. The final list is sorted ascending so that Enter and F3 walk down the visible list.

`posiciones_` depends on `orden_`, so it has to be cleared wherever `orden_` is: in `recargo` and in `sort`. Otherwise a search after re-sorting would point at the old positions. Because `busco` is const and fills caches, `posiciones_` needs to be declared as a mutable member in the header. The header also needs the `busco` declaration, and `soloDigitos` must be reachable from this file. The screen side builds the find box, the match label and the shortcuts, and calls `busco`.

A test should cover these cases:
- An accented, mixed-case name found by an unaccented lowercase query.
- A CUIT found with and without dashes.
- A numeric query that matches both a record number and text.
- An empty or whitespace query that returns nothing.
- Invoice numbers for sales and file numbers for works.
- Re-sorting a column, then checking that `busco` returns the new display positions in ascending order.
- Sorting a text column so that accented names land in the program's alphabetical order.